When a tone is played on a device that sits behind ALSA's plug layer but whose hardware runs at one rate only, such as 48000 Hz with a fixed period of 1024 frames as dmix and JACK use, the plug's rate converter rounds the ratio to whole periods. The tone that reaches the card is then slightly off pitch, which is unacceptable for a tuning tool. The program should make the tone at the rate the device really runs at. It should warn that the samplerate changed and report the new rate, as it already does for a card that refuses the requested rate.

Today the direct-mode "other_rate" case exercises the rate warning with `qt_rate48k`, a test device that probably answers a request for 44100 Hz by returning 48000. A plug device behaves differently. It accepts 44100 Hz and converts it silently, so the program never learns the real rate and never warns. The capture test checks only the file device and "default" at 44100 Hz, so the conversion error goes unnoticed. With a fixed period of 1024 frames at 48000 Hz, no exact ratio exists, so the converted tone is off.

I want the rate settled against the device's own rate before the tone block is built. The player then writes at that rate and the plug has nothing to convert. I prefer this to trying to improve the conversion, because any resampling through whole periods stays inexact. A device that takes any rate must keep the rate that was asked for. The same settling probably applies in menu mode, where the changed rate has to persist for later tones.

For this file, "other_rate" should drive `plug:'qt_only:48000,1024'` and still expect the settings line, the samplerate warning and "Samplerate = 48000". The capture test should add a run of 440 Hz for 0.1 s on that device and expect exactly `PackedTone(440, 48000, 4800, 25)`. The existing "default" capture moves into its own block so that the two `ScopedCapture`s do not overlap.